When a camera tile's video request times out, or a LAN device goes offline, the widget runs the same steps to shut down that tile's playback. The two copies are written out by hand in both slots. If either copy is changed later, the slots can drift apart, and a tile might then be left half-closed. I want one shared way to stop a tile's playback, used by both handlers, with behaviour that stays exactly the same.

Right now slotPlayTimeOut and slotLanDeviceOffline each contain the same block. If play->m_widgetInfo.bPlaying is set, they read isLocal, call CloseLan with the tile's pItem and that flag, and call wanRefrush when the tile is not local. The problem is only duplication: the two copies are identical today, but nothing keeps them that way. I'll move the block into a file-local free function that takes the Widget and the VYPlayWidget by reference. That fits the other file-scope helpers such as warn and validIndex. A private member would mean touching the header, which this change doesn't need. The helper calls CloseLan and wanRefrush through the reference, so those must be reachable from file scope. I still need to check that they're public, or make them so. Each call site keeps its own iCurrentWidget assignment before the call, since CloseLan probably depends on it.

Edge cases: a tile that isn't playing must be left untouched, as it is now. In the timeout path, wanRefrush can still run twice for a non-local tile, once inside the helper and once after slotRefresh. That is the current behaviour and I'm keeping it. A test should check three things. A playing remote tile triggers CloseLan with isLocal false and a refresh. A playing local tile skips the refresh inside the helper. A non-playing tile makes the helper call neither, in both slots.